When run_tool starts a tool with private_files set, the tool should create files under umask 077, and the caller's umask must be exactly as it was once run_tool returns. That has to hold whether the tool exits 0, exits non-zero, is killed, is not on PATH, or the argument vector is empty. No test pins this down today, and the umask save and restore around the spawn is easy to break on a failure path. A process left with umask 077, or one that leaks the user's permissive umask into the archive or its uploaded copy, would be a real fault.

In run_tool, the spawn is bracketed by two statements. The first calls umask(077) when start.private_files is set and keeps the old mask. The second restores that mask after spawn returns. This only holds while spawn returns normally. If spawn ever throws, the restore is skipped and the process keeps 077. The mask is also remembered in a local whose value is a meaningless 0 when the flag is off. I want the restore tied to scope, so I am adding a small guard class, PrivateUmask, that sets 077 only when asked and restores the mask in its destructor. A scoped block around spawn makes it clear that the tool is the only thing that sees 077. I could have reused the test helper ScopedUmask, but it always sets a mask, and production code should not depend on test helpers. The header comment on private_files also needs to say that the caller's umask is unchanged afterwards.

The test moves ScopedUmask into the shared test helpers and adds current_umask, which reads the mask by setting it and putting it straight back. The new Tools test loops over three caller masks (022, 0, and 027) and over private_files off and on. For each combination it runs five cases: exit 0, exit 1, killed by SIGKILL, a tool not on PATH, and an empty argument vector. After each call it checks run_tool's result and checks that the current umask equals the one set before the call. When the tool actually runs, its stub writes the output of umask to a file. The test expects 0077 there when private_files is on, and the caller's own mask when it is off.

Two cases need care. In the not-on-PATH and empty-argv cases the spawn fails, and the mask must still be restored. A mask of 0 checks that the restore does not treat the value 0 as "nothing saved".